The View → Theme menu only offers fixed themes, so the app cannot follow the desktop's light or dark preference on its own. Users want a choice there to follow the system, kept in sync, so the app changes along with the desktop.

The main window builds View → Theme through `ThemeMenu()`, with `LookAndFeelHandler` and `LookAndFeelManager` behind it. It knows nothing about the desktop colour scheme. The reading of the scheme and the following of it probably live in `DesktopAppearance` and `ThemeFollower`, but the menu has no way to reach them. I give the window one public entry point that takes both by reference. The application owns those objects and likely creates them after the window, so the window should not own them, and the menu entry can be wired up only where following is supported.

The entry has to stay in step with `follower` both ways. Checking it starts following. Picking a fixed theme probably has to stop following, and the check must clear then too. I still need to confirm how `ThemeFollower` signals that. When the desktop reports `NoPreference`, the entry should still read as checked and not bounce around. A test should check these cases: toggling the entry flips the follower, choosing a fixed theme clears the check, and a scheme change while following updates the theme without touching the check.